The plot-window test and the stats job test each carry their own private copy of the bit-for-bit comparison of two sets of plot arrays. Other tests keep duplicate camera setups and reuse generic constant names. These copies can drift apart. The tests should share one comparison, so that "same arrays" means exactly the same thing everywhere.

This test file defines, in its anonymous namespace, a SameArray template that compares two double vectors by size and memcmp. It also defines SameArrays, which checks Rows, Cols, BoxMean, RowSpectra, ColumnDeviations and RowDeviations of two tcStatsPlotArrays. The stats job test holds a word-for-word copy. If one copy gains a field and the other doesn't, the two tests quietly compare different things. I want one shared header that both include. In this file the two helpers go, the new include comes in, and the Pixel helper stays as it is. The same move in the other test files probably means that names once kept apart by each test's anonymous namespace can now meet: kRows, kWaitMs, CameraConfig. So those get test-specific names, or become calls to a shared named-camera helper.

The comparison should stay bit-for-bit, with memcmp rather than a tolerance, because the test's whole point is that the arrays must equal those over a vector that holds the zeros itself. Whether memcmp is still needed here, for instance for the <cstring> include, still needs a look. The existing test slots should pass unchanged against the shared helper.